Error values in the session layer still carry ready-made Chinese sentences, such as the refusal message in a restore or the string error on a listed backup. Each caller reads those fields and builds its own text around them. The command-line tool also keeps its own wording for a failed save. The wording for one failure can drift between the window and the CLI, and the errors cannot describe themselves any other way. All user-facing text for these failures should come from the shared messages module, and the messages users see today should stay the same.

At present this messages file reads prose straight out of error structs. The empty-backup question appends to `q.refusal.message`. The interrupted-write prompt and the CLI lines start from `InterruptedWriteMessage(write)`. `ChangedBackupText` appends `backup.error.value_or("")`. The error types are moving to hold facts rather than sentences: an `IoError` now carries an `IoProblem` code and a path, and a backup's error is no longer a plain string. Those field reads will stop compiling, so each one has to go through the renderers this module owns. The refusal goes through `ErrorText`, the interrupted write through `InterruptedWriteText`, and the backup error through `BackupErrorText`. When a backup has no error, `ChangedBackupText` still has to end with an empty string, as it does now.

The CLI's `ReportSaveFailure` builds its lines from `failure.message`, `UserText` and `failure.detail`, with a different shape for each `SaveEffect`. I don't want to rebuild those pieces in the CLI with the new accessors. I'd rather move the whole text into a `SaveFailureLines` function here, next to the rest of the wording. The missing file keeps its headline with the detail in full-width parentheses. The damaged file gets the error and the detail, and it does not claim "文件未被修改". Written-but-unreadable keeps its "文件已写入，但无法重新读取：" line. Every other effect falls through to the error, the detail and "文件未被修改。". The CLI then only prints that text and picks the exit code. The damaged case can join the fall-through there, because it already returned `kExitWriteFailed`.

Other places need the same treatment: the backups dialog, the backup reader, `RestoreChosen`, `StartEditor`, and `SaveError`'s overload of `ErrorText`. Tests should check each `SaveEffect` branch of the new text, especially that a damaged file is never called unmodified. Where tests compared whole message strings, such as the save fault loop, they are probably better off checking the failure kind.